While the pipe is quiet, the daemon checks once a second whether the sound server still has our playback sink, and each check runs the server's client, which costs milliseconds of CPU. Keep noticing a restarted or stopped server at once, but make the routine check cheap.

Right now, on kMsgCheckServer, the daemon calls SinkPresent() on CPulseDevices. That runs the server's client, lists the sinks and compares each name with m_sinkName, and it does this every time the pipe has been quiet for a second. Most of that work only confirms that the same server is still running. Finding out which process listens on the server's socket means a connection plus reading the peer's credentials, which takes microseconds. A restarted server is a different process, and a stopped one has none. So in AddPlaybackSink I record platform::PulseServerSocketPath() and the pid from platform::ProcessListeningAt() once the sink is made. The new ServerStillThere(bAskServer) then compares that pid against the current listener.

Comparing pids alone misses the case where someone unloads the sink while the server keeps running. For that, the caller passes bAskServer, and then the full SinkPresent() still runs. When the pid is unknown (0), for example because the server is not on a local socket, I always fall back to SinkPresent(). The daemon asks the server only while a recording request stands, and at most every kServerAskInterval, tracked in m_lastServerAsk. Tests should cover these cases: a different or missing listener pid counts as lost; a matching pid with no ask does not run the client; an unknown pid always asks.